When autoload is switched on in the settings file but the saved lists file (set2.txt) is missing, startup should not start polling. It should keep the discovered sensor tree, leave the lists empty rather than build them from the tree, and tell the user which file is missing.

At startup the settings are read from set1.txt, and Check3 carries the autoload choice. With autoload on, the lists are expected to come from set2.txt before autostart arms Timer1 and changes the Command3 caption. I still need to check what the current code does when set2.txt is absent. It probably either goes on to autostart with empty lists or quietly fills the lists from the tree. Neither is what a user who asked for autoload wants. I could fill the lists from the discovered tree, but that would pass off a fresh default as the saved configuration. So I stop before autostart, much as the short-settings-line case already ends startup early, and I explain why in Label6.

The test should pin down several things. Check3 is still 1. Timer1 stays disabled and Command3 still reads "Старт". The form is shown. The tree keeps its two nodes, with node 2 named "Temp 0". RegularCount is 0 and ListView1 is empty. Label6 mentions "set2.txt", so the message names the missing file rather than a generic error.